Each message pays a small but real delay between the MTA and the filter. With no DATA callback, the MTA sends DATA without waiting for a reply. Its next small write then stalls under Nagle's algorithm until the filter's delayed ACK arrives. The milter conversation should avoid these avoidable stalls so per-message latency stays low.

Right now the descriptor registers nullptr for DATA. libmilter then tells the MTA to send the DATA packet without expecting a reply. The MTA's next small packet waits under Nagle for our delayed ACK. My fix is to register a DATA callback that only continues, milter_data, declared in the callbacks header. The MTA then waits for the reply, and the reply acknowledges its packet at once. The callback goes through guarded like the others, with SMFIS_CONTINUE both as its result and as its fallback. The existing after-shutdown test should also check that it returns SMFIS_CONTINUE. That case is probably where the guard's fallback applies.

Our own replies can be delayed the same way, so I also set TCP_NODELAY on the listener with set_listener_nodelay(config.socket_spec). I do it right after smfi_opensocket, because at that point libmilter's socket is the only listening TCP socket in the process. That avoids digging the descriptor out of libmilter. Still to check: whether accepted sockets inherit the option, and that non-TCP socket specs are left alone.